StringToColor reports a bad color string by throwing std::invalid_argument. Callers that catch the framework's conversion errors never see this failure, so it escapes their handlers. It should raise the framework's conversion error instead, and its message should spell "color" consistently.

Today StringToColor calls TryStringToColor. If that returns nothing, it throws std::invalid_argument, building the message by string concatenation, and the message spells "colour". That is the only place here that uses <stdexcept>. It is out of step with the rest of the framework, which probably reports failed text-to-value conversions as EConvertError. So I'll include the core Exceptions header and throw EConvertError::CreateFmt. The format text goes in a file-local constexpr SInvalidColor inside the anonymous namespace, and <stdexcept> goes away. One thing still needs a look: CreateFmt takes a "%s" format, so I must confirm it accepts a std::string_view argument and handles it correctly, since a view is not null-terminated.

TryStringToColor keeps its std::nullopt contract, and the success path is unchanged. The colors test should pin down that StringToColor on an unknown name such as "clNotAColour" throws EConvertError. The existing round-trip and nullopt checks stay as they are. I'll also look for any callers that catch std::invalid_argument from this function, since they would need updating.